Rendering spends too much time colouring temperatures. The ramp takes far more distinct colours over a range than its lookup table was sized for, so many buckets straddle a colour boundary and fall back to the full per-temperature computation. Every range change also computes every bucket up front, even those no pixel uses. Temperature colouring should stay exactly as it is now, at a lower cost per render pass.

TColourRamp currently cuts the float bit patterns between tMin and tMax into at most 4096 buckets, and Build fills every one eagerly. It calls ColourForTemperature at each bucket's first and last pattern and stores the colour, or Mixed if the two ends differ. The header comment assumes a few hundred colours, but the ramp takes some 1300. With only 4096 buckets, a large share straddle a colour boundary and come back Mixed, so Colour falls through to the slow path. Raising MaxBuckets to 65536 makes mixed buckets rare. Filling that many eagerly would cost two ColourForTemperature calls per bucket on every range change, most of them for buckets no pixel ever reaches. So I want Build only to size the table and fill it with a new Unknown sentinel, and Colour to classify a bucket the first time it is asked for. Colour then needs the top of the range to clamp the last bucket's end, so the local last in Build becomes a member last_.

The sentinels Mixed (0xFFFFFFFF) and Unknown (0xFFFFFFFE) must never be real colours. Whether ColourForTemperature can return either value still needs a look. The class stays unsuitable for concurrent use, now also because Colour writes the table. A test should check that Colour matches ColourForTemperature across a range, including at bucket edges and at tMax, and again after the range changes.